The login jobs write the session token while the panels may be reading the account from another thread, so a panel can see a token that is only half written. Password, captcha, phone and phone-captcha logins all have this problem, and so does QR polling. Every login path should hand its token over in one guarded step that panel readers can rely on. A QR poll that is still waiting, or that fails, should not disturb the token of whoever is already signed in. Each login type should otherwise behave as it does today.

Right now `jobLogin`, `jobCaptchaLogin`, `jobPhoneLogin` and `jobPhoneCaptchaLogin` pass `&m_token` straight into the net service calls (`Login`, `LoginWithCaptcha`, `PhoneLogin`, `PhoneLoginWithCaptcha`), so the service writes the member in place. Each job then calls `finishLogin(code, error)`. `jobQrPoll` does the same with `PollQrLogin(code, &m_token, &error)`, and that call runs on every tick, even while the result is still `kQrWaiting` or `kQrWaitingToo`. The panels read the account under `m_taskMutex`, but these writes never take that lock, so the reader and the writer race.

Locking around each service call would hold `m_taskMutex` for a whole network round trip and stall the panels. Instead, each job works on a local `std::string token`. The local starts as a copy of `m_token`, because `LoginByToken` needs the current value as input, and it stays unchanged when a service call never writes it. The local is passed to `finishLogin`, which now takes it as a third parameter. `finishLogin` stores it into `m_token` under `m_taskMutex` before doing anything else. That keeps a single guarded write for all four password and captcha paths, and the header declaration has to change to match. Any other callers of `finishLogin` elsewhere need a look.

The password paths hold `m_token` only for the copy. `jobQrPoll` takes the lock while copying, since it reads the token on every tick and the panels might be writing near it. The copy-then-commit design also fixes the QR edge cases. While the poll is waiting, the job returns early and never writes `m_token`. On a nonzero result it goes to `reportLogin` without committing. Only a zero result goes through `finishLogin(0, error, token)`, which matches the existing comment that a failed poll leaves the current user signed in.

On the other paths, `finishLogin` commits the token whatever `code` is. A failed login therefore still stores whatever the service left in the local. If the service did not write it, that is the old value, so the behaviour matches today's in-place writes. I am not changing that. The reads of `m_user`, `m_password`, `m_captcha` and `m_areaCode` in the jobs are outside this change.

A test should run a login job while another thread reads the account under the mutex, ideally with a thread sanitizer, and expect no race report. It should check that a successful password, phone or captcha login leaves `m_token` equal to the token the service returned. It should check that `LoginByToken` keeps the existing token. Finally, it should drive a mocked `PollQrLogin` through waiting and failing results and assert that `m_token` does not change until a zero result arrives.